The form model cannot yet serve several things that scripts written for it rely on. A picture box's or picture button's picture cannot be swapped at run time. A control cannot be moved into another panel, group box or picture box. There is no edit-box caret to read, set or insert text at. A combo box's list cannot be opened or closed. The window cannot be hidden while staying open. Files dropped on the window are never delivered. The window cannot be dragged from a custom title strip. All of these should work in the model and be observable headlessly, so that scripted tests can check them.

Today Form offers setters for text, colours and font size, each following the same shape: find the control with changeable(name), return early if nothing changes, store the new value in ControlState, then notify with a Change kind so any attached view updates. ControlState already has a picture string, but nothing in the form can change it after construction. There is no caret, no dropped-down flag, no window-level visibility or file-drop state. user_type simply replaces the text and raises ContentChanged. So the missing pieces are mostly new state plus new setters in that established shape. Each view reacts through changed() with a fresh Change kind.

Most of it is mechanical. set_picture and set_dropped_down follow set_font_size. The combo setter is refused for other kinds. For window-wide state I use control "" in view_->changed, as the header will document. Window visibility and accepting files are refused while the form is closed. drag_window only forwards to the view, so headless it does nothing.

set_parent needs care. The parent must exist, and a tab control is refused, because a tab page needs a page index, and this call only takes a rect. Moving the control resets parent_page to -1. I also walk up the proposed parent's chain and refuse if the control itself shows up, so no cycle can form. The walk is capped at 64 steps so a corrupted chain cannot loop forever. An empty parent means the window and needs no check.

The caret is the subtle part. Text is stored as GBK bytes, so the caret is a byte offset. It must never fall inside a double-byte character. A live view knows the real caret better than the model, so caret() asks view_->caret first and falls back to the stored value. A stored -1 means the end, and anything out of range also maps to the text size. If the offset lands mid-character, I step back one byte to the character's start; gbk::is_char_boundary answers that. set_caret clamps to the text and applies the same step. user_type resets the caret to -1, since the user replaced the whole text.

insert_at_caret reuses put_text so ContentChanged is raised exactly as set_text does. I store the caret behind the insertion before calling put_text, so a view that redraws the new text can place its caret there at once. put_text may run handlers that change or close the form, so afterwards I find the control again by its copied name and only touch it if the form is still open. I clamp the caret to whatever text is there then and notify Caret.

user_drop_files returns WindowClosed or WrongKind as the other inputs do. It stores the paths for the handlers and raises FilesDropped. Elsewhere the dump must report the window's visibility and the caret as a character count. For combo boxes it must also report item values and dropped_down, and for picture controls the picture. The scripted services gain choice and prompt boxes. Tests should pin the caret for mixed GBK text (the dump fixture's "初始" reports caret 2), refusal of cyclic and tab-page parents, and that a drop is refused until the window accepts files.